Two source files each keep their own private copy of the same routine, which counts the records a chunked file claims and actually holds. The copies can drift apart. There should be one shared definition that both the chunked scanner and the record-bytes reader use.

Today ScanInChunks relies on presentRecords, which sits in an anonymous namespace. ReadRecordBytes relies on countedRecords, which also sits in an anonymous namespace. Their bodies match. Each reads the file size, returns 0 when the size is below headerSize, and reads the signed 32-bit count at offset 0. Each divides the space after the header by recordSize and passes the count and that room to RecordsUnderCount. Each returns -1 when the size or the read fails. Both callers treat a negative result as FileCause::Generic. Any future fix to the damage rule or the header handling would have to be made twice.

I will declare PresentRecords in this header, next to ChunkedLayout. I will move the scanner's copy out of its anonymous namespace and delete countedRecords. A forward declaration of DataFile is enough for the reference parameter, so the header does not need DataFile's full include. The file defining the function should already include this header, which keeps the definition and the declaration in step. A test should cover a file shorter than the header (expect 0), a count larger than the room on disk, and a failed size or read (expect -1).